On Linux, the desktop UI (the dashboard, sign-in panel and disconnect dialog) cannot tell whether the user's items are kept in the Secret Service or in the file keychain. It needs to know, without blocking, so its wording names the right place for the user.

Today SelectingKeychain decides its backend lazily inside backend(). The make lambda there sets m_choice and builds either a SecretServiceKeychain or the file backend. m_choice is private, and it is only meaningful inside calls that may block while the backend is probed. UI code that wants to word things per platform, probably through LinuxDeviceTerms, has no way to ask which backend is in use. Reading m_choice from the GUI thread while a call is in progress would race with it. Waiting on that call would freeze the UI.

So I am adding a separate published copy, m_inUse, guarded by its own mutable QMutex. The mutex is held only for the assignment in make and for the read, never across a keychain call, so a caller never waits on work in progress. If nothing has been published yet, backendInUse() falls back to parsing VELTRO_KEYCHAIN, because a forced backend is known up front. Otherwise it returns none, both before the first call and while the recorded backend cannot be reached.

The UI constructors now take terms, so the tests change with them. The screenshot test forces secret-service through the environment and adds a disconnect-dialog capture. A unit test should pin down three things: none before the first call, the env-forced value before any call, and the chosen value after a call.